A replayed recording currently feeds its telemetry rows to the force effects exactly as they appear in the file. Since a recording can come from anyone, an edited or corrupt file can push values far past what any live game stream would deliver. The result is effects stronger than anything live play could produce. Replayed rows should be held to the same physical ranges that live records are held to.

Right now TelemetryReplay::send updates the source and aircraft when they change. After that it hands row.telemetry straight to sendRecord. Nothing between the CSV reader and the control loop bounds the values. A live game's parser keeps its records within physical ranges, but a recording skips that step. So a hand-edited or damaged file can carry an airspeed or acceleration that no live stream would. I don't want to teach the CSV parser about ranges, because that would mix file format with physics. Clamping inside sendRecord would bound records that may already have been bounded upstream, though I'd still check what else calls it.

The fix is to copy the row's telemetry and run TelemetryRanges::clampToPhysicalRanges on the copy. Then I send the copy. The row itself stays as read, and the source/aircraft announcement is unaffected. I need to confirm that the clamp function is the one the live parsers use, so the bounds match. A test should replay a row whose fields are out of range and check that the emitted record holds the clamped values. It should also check that an in-range row passes through unchanged.